The SDL host has no way for a player to capture a screenshot. Any controller plugged in is also ignored, because it is never opened or listened to. We want F12 to save an image of the current frame without the game ever receiving that key. We also want gamepad input to reach the game. This brings the SDL build up to what players expect from the platform.

Today, pump_events in SdlHost maps every SDL_KEYDOWN/SDL_KEYUP through virtual_key_of and posts the result to the game. That means F12, if it maps to a virtual key, reaches the game like any other key. The default branch of the switch throws away every event it does not recognise, so controller device and button events vanish. I intercept F12 before the virtual-key mapping and break out on both key-down and key-up, so the game never sees either half of the press. I only capture on a key-down with repeat == 0, because otherwise holding the key would write a stream of files. The capture takes pacer_.newest(), which is probably the most recently presented frame. I still need to confirm what that returns before anything is presented, and that save_screenshot copes with it.

For controllers I add a Gamepads member and hand it every event that falls through to the default branch. It can then react to device add/remove and button or axis events on its own, without each SDL event type being listed here. That needs the new screenshot and sdl_gamepad headers, and gamepad support probably also needs the matching SDL subsystem initialised elsewhere. Tests should pin down three things: F12 posts no key to the game, a held F12 saves once, and unhandled events reach the gamepad handler.